Several behaviours of the teachers page, and of the quick-entry page reached from it, have no tests. Nothing guards any of these:

- the refusal messages that stop a save when a teaching post is incomplete;
- the quick-entry list's columns and running totals;
- how the main subject is kept per teacher, saved and abandoned;
- the new-school-year move being limited to one section;
- how a lab post's assistant hours adjust the partner.

Each is user-visible and easy to break silently. I want tests that pin these behaviours through the real dialogs, so that later work on the page cannot change them unnoticed.

The page's tests already open the frame, move between teachers with ChooseTeacher and between posts with SelectPost. They drive the real controls through the test driver and check message boxes with LastBox. I add to that fixture rather than calling the page's internals, because what matters is what the user sees: which box appears, which post is shown, which field gets the focus. Each new test goes in its own anonymous namespace, like the existing ones. Each ends by checking that the driver recorded no problems, and most also call og_snapshot_all as the others do.

For incomplete posts I use one table-driven test. Five separate tests would only repeat the setup. There are five defects:
- the first post has no class;
- the lab post has no subject;
- the first post has zero hours;
- the lab has no partner;
- the lab partner has zero hours.

Each case names the post that should become current, the exact message, and the control that should take the focus, from kClassId to kPartnerHoursId. The school is rebuilt and the description file deleted at the start of every case. This gives the check that no file was written real meaning. The window is destroyed at the end of each case so the next Open starts clean. SCOPED_TRACE tells me which defect failed. The test also covers the second way a defect blocks the user: choosing BIANCHI must raise the same message and leave ROSSI selected, with g_procat_teacher still 0.

For quick entry I read the ten-column list as whole rows joined by "|". This catches a wrong cell anywhere without one assertion per cell. The key point is that the class total and the teacher total repeat on every row. After adding three hours of INGLESE in 1A for BIANCHI, every 1A row must read 9 and both BIANCHI rows must read 6. The three labels under the list must follow whichever row is selected. Deleting the new row must bring every row back exactly to the starting list. I pick rows by item data with FindItemByData, not by position, so a change in sort order does not upset the test.

For the main subject, choosing a subject writes it to the teacher at once. The test then:
- saves;
- switches away and back to check that each teacher shows his own subject;
- rereads the assignments file to prove the value reached disk.

Abandoning a change must ask "Sicuro di abbandonare le modifiche ?". Answering with the second button keeps the edit. Answering with the first restores the saved SCIENZE, both in memory and in the box.

The new-year test gives BIANCHI posts in 1A, 2A and 1B and starts from the 1A post. The 1A and 2A posts must move on one class index each, while the 1B post, in another section, keeps index 5.

The assistant-hours test uses ROSSI's lab post, which has two hours with BIANCHI as partner for one. Selecting 2 assistant hours raises the partner hours to 2 with no extended hours. Selecting 1 keeps the partner at 2 and records one extended hour. Selecting 0 makes ROSSI his own partner, clears the extended hours and disables the assistant box.